The two-colour mosaic search is slower than it needs to be. For each split of a cell into a shape and the rest, it builds candidate lists for both parts under a cost budget, and that budget starts from whatever best cost has been found so far. When that best is still loose, the lists grow long and the pairwise loop does a lot of work, even though the right answer is often just the nearest palette colour for each part. I want the search to reach a tight bound sooner and do less work. The chosen cells must stay the same, ties aside.

Right now, `choosePalette` works through each partition `p`. It calls `prepare` on both parts, skips the partition if `base + partA.least + partB.least` already reaches `best`, and then calls `gather` on the rest with budget `best - base - partA.least` and on the region with a budget bounded by `rest[0].cost`. After that it walks the two sorted lists and breaks as soon as the squared cost reaches `best`. Each pair adds a mean-error penalty, `meanShare * meanWeighted(f.excess + g.excess)`, so the cheapest squares are not always the cheapest choice. But `best` only tightens once the walk reaches a pair. The gathering step uses whatever `best` was before this partition, so it can pull in many candidates that a good early pair would have ruled out.

The cheapest pair to check first is the nearest colour for each part. Its squared cost is the lowest bound, `base + partA.least + partB.least`, and its mean error is often small. Scoring that pair before gathering usually lowers `best`, and that tightens both gather budgets straight away. So I want `prepare` to record the winning colour, not just the least cost. I'll add a `nearest` Candidate to `Part`, which means touching the header too, and fill in its value, cost, colour and excess. Excess is `(colour - mean) * size`, which I assume is how `gather` fills it, so I should check that the two agree. For ansi16 I'll track the index inside the existing loop. For ansi256 I'll compare the grey cost with the best cube cost. On a tie the cube wins, because the test is `greyCost < cube`, and `part.least` keeps the same value it has today. The cube index is `16 + 36r + 6g + b` and the grey index is `232 + near`.

I could instead seed `best` from some heuristic, or sort partitions by their lower bound. But scoring a real pair keeps `best` an actual achievable choice, so the result stays sound. The validity rules must also be shared: same colour means skip, and with `eightBackgrounds` the background must be below 8, with the ink or rest symbol picked to match. So I'll move the per-pair body into a local lambda that both the early check and the inner loop call. Where the loop used `continue` on an invalid pair, the lambda returns, which behaves the same way.

Edge cases come next. The nearest pair may share a colour, or fail the eight-backgrounds rule. In that case the lambda does nothing and the partition goes ahead as before, only with no speed-up. Because `best` only moves on a strict `<`, exact ties can now go to the nearest pair instead of whichever pair the loop met first. That is the one place where output may differ. In ansi16, `nearest.value` is set only when a cost beats `least`, so `least` must start above any finite cost. I believe it starts at infinity, but I need to check. If some cost were NaN, the index could be left stale.

To tune the ansi16 weights without rebuilding, I'll also let the `MW` and `PC` environment variables override `meanWeight_` and `push_` in that mode. This is a tuning aid. It needs `<cstdlib>`, and it should probably not stay once the values settle.

A test should check that, across ansi16, ansi256 and eight-background modes, the chosen cell and its cost match an exhaustive search over all colour pairs for each partition, with ties allowed to differ. A second test should check that `Part::nearest` agrees with a brute-force argmin and with `least`. It would also help to count gathered candidates, to confirm the budget really shrinks.